UI journey tests misbehave in two ways. On a slow machine, a journey's next step can run while an earlier input action is still being delivered, so a key meant for a dialog lands on the window behind it. And when a program the journey depends on dies, the journey only fails after a wait's time limit runs out, not right away.

Journey::pump takes the next step off a timer. The input helpers let the event loop run after each event, as QTest's QWindow functions do. So when a timer comes due in the middle of an action, the next step runs before the rest of that action's events, and keys go to the wrong window. The input side will mark the loops it runs while flushing and report that through input::stepsHeld(). While that is true, pump does not take the step. It tries again after 10 ms. I want to hold the step rather than change how the input helpers process events, because steps still have to run inside a modal window's own loop that an action opens.

For programs that crash, I'm adding failWhen. It takes a callback that returns a reason. pump asks it before every step, and a non-empty reason calls fail at once. A test should cover both paths: a broken callback that fails the journey right away, and a key sent to a dialog that stays with that dialog.